When a host call's output is too large for the system to hold, invoking it still copies the call's inputs into the storage, poisons its output slices and writes its command before failing. A failed call should leave the storage as it found it, so a call whose output string cannot be made must be rejected together with the other up-front checks on file ranges and input length. Separately, the output string's bookkeeping for its zero-filled state is more complicated than the slice layout needs.

Today `invoke` runs `prepare`, which calls `check_call` for the input length and the output file ranges, then copies input slices, fills output slices with `kPoison` and writes the command. Only then does `drive` call `OutputString::create`. Its comment says the string is made before the device is touched, which is true, but the storage has already been changed by then. `check_call` also computes `host_call_output_end` only to discard it, while `create` probably needs that same length.

I will merge the checks and the allocation into one step that returns the empty `OutputString`. `prepare` calls it first and hands the string on, and `drive` takes it as a parameter instead of making it. The step touches no member state, so it can be static. Keeping `check_call` and calling `create` separately would compute the output end twice and leave an ordering rule that callers could break. Since `check_call` goes away, `stream` probably used it too and needs a look, because that path would now get an output string it may not use.

On the string itself, no slice reaches past `length_`, so once the string is zero-filled it cannot grow again. That makes `growing_` and `fill_to_length` unnecessary, and `put` can decide by comparing the current size with `length_`. I still need to check that reasoning against `put`. A test should ask for an oversized output and check that the call fails with the allocation error, with the input pages left unchanged and no command written. Another test should write overlapping and gapped slices and check that the bytes come out unchanged.